Escape closes only the About window. The first-run notice, the MIDI Filters settings and the Performance Settings window have Close buttons too, but Escape leaves them open, so the key behaves differently from window to window. Escape should close whichever of these windows is on top, exactly as a click on its Close button does, wherever the mouse is. When none of them is open, the key should stay unhandled.

Right now EscapeKey is built on the kExitAboutWindow parameter. On Escape it checks whether the "aboutWindow" layer is shown, and if so it sets its own value to 1 and then 0, which imitates the Close button being pressed and let go. That only works for one window, because the control can be bound to just one parameter. I could create one EscapeKey per window, but several might then react to a single keypress. Instead I'll leave the catcher unbound (param -1) and give it a table ordered from topmost window down, each entry holding the layer name, the Close parameter and whether that button is momentary. The first entry whose layer is shown and whose Close control mTavro->firstControl finds gets pressed, and only that one. Pressing the real control, not a bound copy, makes the result match a click. Performance Settings is the exception: its kMultiSettings button stays on, and the window is visible while the button is off. For that entry I set the value to 1 and never release it. The other entries get 1 followed by 0.

Missing pieces are handled quietly. If a layer or control can't be found, that entry is skipped. If nothing matches, the function returns false so another handler can take the key. The header comment also needs updating. A test should drive real key presses through an X server and check that each window closes and that stacked windows close topmost first.